When a live source that cannot be held back, such as a serial line or an MQTT broker, sends records faster than the program can store them, the oldest records are dropped. Today the user only briefly sees a status message while this happens. The count covers only the current connection, so drops from earlier connections are forgotten. Nothing reports a final total when the source disconnects. The headless recorder and reader say nothing about drops either. Users need a reliable total, because their data file has gaps they otherwise cannot know about.

Right now `OnRecordsDropped` receives the driver's running count and puts it straight into the status bar with a flash. That count belongs to one driver. After a reconnection a new driver starts again from zero, so the status bar understates the loss. When `Disconnect` stops the driver, any drops that came after the last (throttled) notification are never shown. The CLI paths also have no way to ask the document for a total.

I'll keep an atomic `droppedEarlier_` and add each driver's `DroppedRecords()` to it in `Disconnect` after `Stop()`, so the count is final. `DroppedRecords()` on the document returns that sum plus the live driver's count, read under `sourceMutex_`. `OnRecordsDropped` now takes the per-source count and adds the earlier total before showing it. A second atomic, `droppedShown_`, remembers the last total shown. At disconnect I update the status only if the final total is larger, using `exchange`, which avoids repeating a message that is already up. The message text moves into a static `DroppedText` so the recorder's stderr summary uses the same wording. `OnNewDocument` resets both counters. Without that reset, a fresh job would inherit the old losses.

The recorder prints a "dropped" line and exits with status 1. The reader does the same using its own driver's count. A test should show that a TCP peer is held back and loses nothing. It should also show that a serial line's reported drop count equals exactly the records the consumer never got.